Callers of the dictionary build work out its result on their own. They take counts from the build, the shown message, whether the table was reached and the replacement count from the view, and they guess refusals by subtracting the stored rows from the inserts. The build should report one complete account of how it ended, including after it raises. The command, the benchmark and the tests should all read that one account.

Today TDictionaryBuild::Run returns nothing. It exposes ReadCount and InsertCount, and the command-line Build function also asks the view for Message(), TableChecked() and Replaced(). It computes refused as InsertCount minus the stored rows, which mixes the server's refusals with whatever else changes the row count. I want Run to fill a single outcome record that Outcome() returns even when Run raises. That record holds the end reason, the message, whether the table was reached, the dropped and created flags, the read, sent and refused counts and the replaced count. Run resets the record at its start. Keeping everything on the build, instead of on the view, means a caller does not need a recording view to know what happened.

Every caller has to move to the new record. That covers the Build function, the benchmark's printf that now reads Outcome().Read and Outcome().Sent, and this end-to-end test. The test should pin Outcome().Read at 124825 for the real source file, the same value ReadCount gave.